The hash-and-route benchmark reports only its own time. Judging its cost means comparing it against the separate plain EVP digest benchmark, and that benchmark runs at another moment, under different cache and frequency conditions. The two numbers drift, so the relationship between them is not reliable. I want the hash-and-route benchmark to report, alongside its time, a ratio of its cost to one plain digest pass over the same data blocks, measured in the same iterations. The plain digest benchmark should keep measuring the same thing it measures today.

Today BM_hash_and_route_data copies the fixture blocks with timing paused, calls KESTRO_BITSTREAM_FORMAT::hash_and_route_data with the hash kind and thread count from the benchmark arguments, then pauses again to clean up. BM_plain_evp_digest is a separate benchmark. It creates one EVP context, and on each iteration it digests the data blocks (indices DESCRIPTORS up to DESCRIPTORS + DATA_BLOCKS, each _4K_SIZE_ bytes) with SHA-384 or SHA-256. Anyone comparing the two has to line up numbers from separate runs. Frequency scaling, cache state and noise differ between those runs, so the ratio is shaky.

The sibling benchmarks are getting the same treatment through a PAIRED_PLAIN helper from paired_plain.h. The pattern is to construct it from the state, bracket the measured call with begin() and end(), run the baseline through plain(), and call report() after the loop. I'll use the same pattern here so the ratio means the same thing in every benchmark file. To do that, the digest body has to be callable from two places. I'm pulling it into a free function, plain_evp_digest(DWORD hash), and BM_plain_evp_digest becomes a one-line loop over it, with the same SetBytesProcessed as before.

One behavioural difference: the old loop reused a single EVP_MD_CTX across iterations. The extracted function allocates and frees a context on each call. For the paired baseline that's the honest choice, because each pass should be self-contained. In the standalone benchmark it adds a small per-iteration allocation cost against a digest over all DATA_BLOCKS blocks, and I accept that in exchange for having one definition of the baseline. The md choice is still "SHA_384 means sha384, anything else means sha256". Since hash now comes in as a DWORD rather than straight from state.range(0), the standalone benchmark casts the argument.

Placement inside the loop matters. begin() comes after ResumeTiming and end() comes right after DoNotOptimize on the routes. The plain call goes after end() and before the PauseTiming that covers cleanup, so the baseline runs while the benchmark clock is running. That means the reported per-iteration time will now include the plain pass, and SetBytesProcessed still counts only DATA_BLOCKS × _4K_SIZE_ per iteration, so the throughput figure will shift. I need to check how PAIRED_PLAIN handles its own timing, and whether it pauses the state around plain(). Also, hash_and_route_data always digests with the given hash, but the threads argument varies. The baseline is single-threaded on purpose, so the ratio shows what threading buys relative to one plain pass.

To verify, the ratio counter should appear for every argument pair of BM_hash_and_route_data, and it should be roughly stable across repetitions. BM_plain_evp_digest should report about the same throughput as before, allowing for the per-call context setup. The block-cleanup loop after PauseTiming is untouched, so the fixture copy still gets reset on every iteration.